The C++ sources are formatted inconsistently. Switch cases sit on one line in some places and are broken out in others, some short functions are squeezed onto a single line, long expressions wrap at different widths, and trailing comments line up in some structs and not in others. Every edit now pulls in unrelated whitespace churn, which makes reviews noisy. The document-writing file and its neighbours should be brought to one uniform style that a formatter can check. The generated XML and all other behaviour must stay exactly the same.

In this file the layout drifts. In AppendXmlText each case of the escaping switch is written on one line, every case but `default` with its `break`, as in `case '<': out += "&lt;"; break;`. AppendFieldEnd is a one-line function, but AppendFieldSeparate next to it spans several lines. The `w:sz`/`w:szCs` string in AppendRuns wraps early. The grid-column loop in TableXml splits its body onto a second line even though it would fit on one line at a wider limit. None of this is wrong for the compiler. The problem is that hand edits and a formatter disagree, so any touch produces diffs that have nothing to do with the edit.

I'd rather apply one formatter pass with a single set of rules than tidy the spots I happen to see by hand. Hand tidying would drift again. With a consistent configuration, the case bodies go on their own lines, short function bodies are expanded, and line breaks follow a wider column limit, which joins some wraps and moves others. The same pass has to run over the sibling sources too: the style-metrics switch, the aligned trailing comments in IndexEntry, OpenParagraph and CellData, the unindented case labels in FilePass::Examine, and the benchmark's printf calls. Otherwise the tree stays mixed. Single-statement `if` lines without an `else`, such as `if (fmt.italic) rPr += ...`, stay as they are.

The edge to watch is meaning, not layout. In the switch the `default:` branch has no `break` and is the last label, so reflowing it cannot add a fall-through. String literals must join at the same points, so the escaped quotes in the rPr size run and the ThrowFileError message come out byte-identical. Reindenting the nested `try` inside `case 3` must not move any `break` out of its scope. That `break` inside the `if` still leaves the switch.

Since nothing should change in behaviour, the tests should pin down output. Escaping of `<`, `>`, `&`, `"` and `\r`, and the `w:sz` half-point values, should produce exactly the current strings. Field runs and table grid XML should be unchanged. Running the formatter in check mode over these files should report nothing, so the style is enforced from here on.